The insights view decides whether to rescan its figures by comparing the session lists with full equality. That compares every message's text on the window's thread each time the window redraws. It should treat sessions as unchanged when their shown contents match, without reading message texts, so redraws stay cheap.

Right now `recomputeFiguresIfNeeded` checks `*figuresSessions_ == arguments_.sessions`. That is the list's full equality, so it probably reaches into every session's messages and compares their texts. The check runs on every evaluation, and the comment says the window redraws for many reasons. That makes the guard that is meant to skip the expensive tool and skill scans costly in itself. The detail view has the same problem and already works around it locally. It compares messages by their list's identity and everything else by value. I'm moving that idea into a shared helper in Models, `sameShownSessions` / `sameShownSession`, and using it here so this view agrees with the search panel, route, project memory and session list.

The rest of the condition stays as it is: projects and time zone still use plain equality, and the `!isComputingFigures()` return is unchanged. The edge case to watch is a refresh that hands over freshly read messages with identical text. The helper may then report the sessions as different and trigger one extra rescan. That is acceptable, because it never wrongly skips a rescan. A test should pin down that identical sessions sharing a message list reuse the figures, and that a changed session triggers a recompute.